Node property keys and node kinds are spelled out as raw string literals everywhere they are used: "TypeStr", "Points", "Label", "ByDate", "Logs" and others. Several source files also declare their own local copies of the same strings. A typo in any one of them fails silently: a lookup finds nothing, or a property is written under the wrong name, and the log or item tree quietly misbehaves. Every file should refer to one shared spelling of these keys and kinds, so they cannot drift apart and the compiler catches mistakes.

Today the file that resets the root nodes loops over the literals "Activities", "Rewards" and "Logs". It stores each one under "TypeStr", and it picks out the logs node by building a std::string and comparing it with "Logs". The reload path looks up the kept by-date child with "TypeStr" and "ByDate". FinishAddedEntry reads "Points". Other files repeat these same words. Some spell them inline. Others keep local constants, such as kTypeKey and kByDateKind in the log-file code and in the statistics code. Nothing ties all these copies together, so the root nodes created here and the bindings that attach tree lists by kind only agree by coincidence.

I'll put the key names in one shared header under nodekey and the node kinds under nodekind, then include that header in each user. The alternative the code itself suggests is to keep and spread the file-local std::string constants. That just moves the duplication around. In the statistics walk, though, the local std::string copies are worth keeping, because those strings are compared against every entry. There I'll initialise them from the shared names instead of from literals. The log-file code can drop its copies entirely. In the reset loop `kind` is a const char*, so I'll compare with std::string_view instead of building a std::string; it needs <string_view>. The "By Date" category text used when creating the by-date node also becomes one shared constant.

Every spelling must stay exactly what it was. Existing .logxml files and item files are matched on these strings, so changing one character would orphan saved logs. A test should pin that down: load an existing log file and check that the by-date node is found and its entries keep their Points and Label. A new log, a reset tree and the three tree-list bindings should all still resolve to the same nodes.